Two test programs each carry their own copy of the same helpers. One helper reads a number out of /proc/self/status (resident memory, thread count). The other presses Enter on the first few cabinet rows and waits for each to connect. The copies have already drifted apart. The soak program's memory reader only knows VmRSS, and neither reader reports a missing field as failure. The helpers should live once in the shared test support, with one consistent failure value, so the programs report the same way.

Today the soak program has a local residentKiB that opens /proc/self/status and matches a VmRSS line. The other program has procStatus, which is the same logic taking any field name. Neither checks whether the match succeeded. If the field is missing, captured(1) is empty and toLong gives 0, so a broken read looks like "0 KiB" or "0 threads" rather than an error. The only error value, -1, is returned when the file fails to open. Both programs also repeat the same two loops: pressEnterOn for each row, then qWaitFor isConnected with a 10000 ms limit, calling giveUp naming the row.

I'm moving the reader into TestSupport as procStatus(field) and making it return -1 when the match fails as well as when the open fails. This means including QRegularExpression there. The connect loop becomes AppDriver::connectFirst(count). It returns the first row that did not connect, or -1, instead of calling giveUp itself, because giveUp belongs to each program and the driver shouldn't exit the process. The callers keep their own message text. The lambda now captures this and row explicitly, since it lives in a member function. An alternative would be a free helper in each program file, but that just keeps the duplication.

Callers then use TestSupport::procStatus("VmRSS") and ("Threads"). The header comment should state the units and the -1 result. A test should check that a real field gives a positive number, that an unknown field name gives -1, and that connectFirst(0) returns -1 without waiting.